When a board is loaded, every shape and every label read from file briefly becomes the current one in turn. Any work tied to changing the current element therefore runs once per record. Loading should end in the same state, with the last element read being current, but that element should become current only once, after reading finishes.

At present, LoadShapes and LoadLabels pass BoardRecords::loadShapes and loadLabels a callback that assigns CurrentShape or CurrentLabel for each element as it is read. The end state is correct, because the last element read wins. But CurrentShape and CurrentLabel are probably more than plain fields: they likely have setters that update the selection or the view. If so, each intermediate assignment does wasted work. It may also act on a model that is still half built, and that code needs a look.

I keep the callback, since the loaders already expose that hook, but have it only record the element in a local pointer. I assign the current element once, after the call returns, and only when the pointer is non-null. An empty file then leaves the current element untouched, as it does today when the callback never fires. On a damaged file, the last element read before the failure still becomes current, which also matches today's behaviour. A test should check that after loading, the last element in the file is current and the current-element setter ran exactly once; an empty file should leave it unchanged.